On a Wayland desktop, the full-screen saver (/s) still draws through XWayland. It should cover every output of the Wayland session natively when a compositor answers, and otherwise fall back to X11. Users also need a way to force either window system.

Today this header gives a POSIX entry only one thing to hand the backends before the host starts: setCommandLine. There is nothing to say which window system a run draws on, so everything goes through X11, and in a Wayland session that means XWayland. I want the choice made once, before the host runs. So the header gets a WindowSystem enum that defaults to X11, with useWindowSystem and windowSystem to set and read it. waylandReachable probes $WAYLAND_DISPLAY and can report a failure in one line on stderr. That way a forced --wayland fails loudly, while the session default falls back to X11 and says so in one line.

Wayland has no single root spanning all outputs. Rather than teach the host about several outputs at once, runOnEveryOutput forks one process per output. Each child gets -1 and runs the host as usual, and the watching parent returns the run's exit code. Only /s goes to Wayland. The dialog, previews, --window and -root stay on X11, and -root in a Wayland session is refused unless --x11 is given. Tests should pin down that --x11 and --wayland conflict, how runsFullScreen reads the switch, and that an unanswering compositor falls back to X11.